The `charts` subcommand accepts any `--sub-basin` value and any `--out` value, including an empty string left behind by an unset shell variable. Mistyped values such as `0`, `-3` or `basn` are not refused while the command line is parsed. They should be refused there, as a usage error with a clear message, before any work starts.

Today `--sub-basin` on `charts` is only marked required, so CLI11 takes whatever string follows it and leaves the meaning to `WriteCharts`. `--out` is the same: an empty directory name gets through. Other subcommands are gaining shared checks (`NotEmpty`, `WholeNumber`, `InputFile`) so that bad values fail at parse time with exit status 2. `charts` should behave the same way. For `--out`, I just chain `NotEmpty()`.

`--sub-basin` needs its own lambda validator, because its value is either the literal word `basin` or a sub-basin number of 1 or more. `WholeNumber` cannot express the word alternative. I accept `basin` exactly, or a string that `ParseInteger` reads with k ≥ 1. Anything else gets a message that quotes the value through `Printable` and names both valid forms, and the type name is shown as `K|basin`. Zero, negative numbers, trailing junk and the empty string should all be refused. I cannot give an upper bound here because the number of sub-basins depends on the workspace. A test should pin down that `basin` and `1` are accepted, and that `0`, `-1`, `x` and `''` exit with status 2. I also add `<limits>` to the includes.